The cursor mode is a plain int-backed enum with kMode… constants. Because of that it mixes freely with other integers. Tests compare it through int(...) casts. Code can hand a cursor kind where a mode is expected, or pass a plot area number by mistake, and the compiler does not complain. I want the cursor mode, and the plot areas and cursor kinds that sit next to it, to be distinct scoped types. Mixing them up should then fail to compile. The stored CursorMode setting must keep its numeric values so existing saved preferences still load. The first-screen tests need to follow.

Today `nv::CursorMode` is an unscoped enum over int with constants like `kModeMarking` and `kModeLevel`. The helpers `ModeOnActivation` and `IsMeasuringMode` take and return bare ints. `CursorInput::Press` even assigns `c.kind = mode`, so a mode number quietly becomes a cursor kind. `Move` calls `IsMeasuringMode(c.kind)` on a kind, which is the same confusion the other way round. I'm making `CursorMode` an `enum class` over int32_t with the same numbers. The numbers must not change because the value is persisted under "Settings\\View"/"CursorMode". I'm adding `CursorKindOf` to make the mode-to-kind conversion explicit. That works because every mode except None shares its number with a cursor kind. For kinds, `IsMeasuringKind` replaces the misuse of the mode helper.

I could have kept the plain enum and just renamed the constants. That gains nothing, because implicit int conversion was the whole problem. The scoped enum forces every persistence boundary to cast explicitly, which is what I want there. Plot areas get the same treatment as `PlotArea`, and cursor kinds as `CursorKind` in its own header. All callers move to the scoped names. That includes `ViewHost::SetCursorMode`/`CursorMode()`, `app_->cursorMode` and the view-feed tests. Wherever the app reads the stored number back, the code probably needs a cast and possibly validation. I still need to check that load path, since an unknown number like 5 now maps to an unnamed enumerator.

In this test file, the comparisons drop their `int(...)` wrappers and compare `nv::CursorMode` values directly, which QCOMPARE supports for enum classes. The store reads and writes stay numeric through `static_cast<int>`. The tests should still pin down four things. Marking is the default at start. Clicking the measuring button switches the mode and the checked button. A threshold analysis switches to Level. A stored Measurement or LargeMeasurement value survives `ExitInstance` and the next `Start` with the same number.